Scrolling, resizing the window and dragging column widths feel sluggish in the data grid whenever a wrapping column is shown. Each pass measures every visible cell from scratch, even when neither its text nor its width has changed. The view also repaints many times for what is really a single layout change. Separately, deleting rows leaves the remaining visible rows at stale heights. The grid should respond smoothly and produce the same row heights it does today. Heights must still follow text edits, font changes, cell-setting changes, and row insertion, removal or reordering.

Today `fitRowHeights` walks the rows in sight. For each visible column it sets `opt.rect` to the column width and asks `m_delegate->sizeHint` for that cell's height. It then calls `rows->resizeSection` for each row whose height differs. That means a full text layout per cell on every scroll tick, every `columnResized` and every `dataChanged`, including when only a few cells or nothing relevant changed. Each `resizeSection` also emits `sectionResized`, and the view reacts by queuing its own geometry update and repaint per row. `stretchColumns` has the same pattern across columns: it calls `applyWidth` and then emits `columnResized` for each column whose width changed, and each of those emits schedules another row fit. Also, `rowsRemoved` is not connected to `scheduleRowFit` at all, which explains the stale heights after deletion.

The cost has two parts. The first is measuring: most cells fit on one line at their current width, and a wrapped cell is usually asked again at the same width. So I want the delegate to keep, per cell, the unwrapped natural size and the last wrapped height with its width. A new `cellHeight(option, index, width)` returns the natural height whenever the natural width fits, or when the column does not wrap. It returns the cached height when the width matches. Only otherwise does it fall back to `sizeHint` at that width. I considered a per-row cache or `ResizeToContents` on the vertical header, but both re-measure whole rows whenever any width changes, and the header mode would measure every row rather than just those in sight.

The natural width has to be exact, or the shortcut disagrees with `sizeHint` near the break. A wrapped line can break before its last word when that word's ink, its right bearing, crosses the edge even though its advance fits. Italic text ending in something like "f" is the obvious case. So I pad the natural width by the font's overhang plus one pixel, and fall through to the real `sizeHint` inside that margin. A cell that provides `Qt::SizeHintRole` simply takes that height. Hidden columns become -1 in a precomputed widths vector, so the inner loop doesn't call `isColumnHidden` and `columnWidth` per cell. The cache is capped at `MaxMeasures` entries and cleared beyond that.

The cache is keyed by row and column, so anything that shifts or changes cells must clear it. That covers model reset, rows inserted, removed or moved, layout changes, `dataChanged`, a new data font, and `Change::Cells`. Clearing everything on `dataChanged` is crude, but it is simple and correct. I still need to check that adding or hiding a grid column reaches one of those signals. I will also connect `rowsRemoved` to `scheduleRowFit`.

For repaints, I resize sections under a `QSignalBlocker` on the header, then do once what the view would have done per section. `updateGeometries` is protected on the view, so I call it through `QMetaObject::invokeMethod` and then update the viewport. This lives in a new `viewGeometryChanged` helper that both `fitRowHeights` and `stretchColumns` use. In `stretchColumns` I collect the changed columns first, apply them blocked, refresh once, and then emit `columnResized` for each. With signals blocked I don't want to rely on `rowViewportPosition` as the loop advances, so I start from the first visible row's position and add each new height myself.

Tests should pin down that `cellHeight` equals the delegate's `sizeHint` height at every width around the fit boundary. That should hold whether widths are asked downwards, upwards, or alternating far apart, since cached state from a previous width must never leak. The cases should include italic overhang, explicit line breaks, empty text and numbers. A second test should show row heights growing and shrinking back when a measured cell's text changes, and following a font change, while neighbouring rows keep their height.